The startup tests only check the hour length in Chicago, at one moment on an ordinary day. The comment there cites Lord Howe Island's half-hour shift, but that zone is never tested. The tests also set and restore TZ by hand, and they create and delete their own temporary folders named by process id. Other test files each do the same in their own way. I want the hour length checked in both zones, on the days the clocks change and at several times of day. Temp folders and time zones should be handled one common way across the test suite, so tests stay isolated and clean up after themselves.

The startup tests build their config directories under a root named from the process id. TempConfigDir removes any leftover at that path. Cleanup happens only once, in a global gtest Environment that deletes the whole root after the last test. If a test fails midway, its folder stays on disk until the end of the run. The hour-length test saves TZ with getenv, sets America/Chicago, calls tzset, and checks MeasureHourLength(1243865130) against 3600. It then restores or unsets TZ. If that EXPECT were an ASSERT, or if anything threw, the restore would be skipped. Its comment names Lord Howe Island, but the test only looks at one Chicago instant.

Other test files repeat the same pattern. DataFilesTest has its own ZoneGuard and a pid-and-test-name folder. ProcessorLive, ConfigFoldersTest and BmpFileWrite each build and remove a temp folder in SetUp and TearDown. I want one shared folder helper and one shared time-zone guard in the test support directory, both RAII. The folder then disappears when the test object or local goes out of scope, whatever happens in the test. I could move the ZoneGuard from the data-files support header into shared use. A separate ScopedTimeZone header is cleaner, though, because the processor tests already use a type by that name. In this file the folder is a local in each test, and folder.File("identity") or folder.File("two") stands in for the config dir. This keeps the existing "does not exist yet" behaviour the tests depend on, since File probably only builds a path. That needs a check in the helper.

For the hour length, the interesting cases are the transition days themselves. In 2009 Chicago changes on 3/8 and 11/1, and Lord Howe on 10/4 and 4/5. Lord Howe shifts by half an hour, so a bug that measured a wall-clock hour across the change would show 1800 or 5400 seconds rather than 3600. I'll use LocalTimeT to build times at hours 0, 3, 12 and 23, at :30, on each of those days. The hours before and after the 02:00 change probably should not affect the measured 11:00–12:00 span. The stream message on each EXPECT names the zone, date and hour, so a failure is easy to place.

Once this file no longer calls getpid, unistd.h can go, and so can the global cleanup environment. The other fixtures switch to the shared helpers. ProcessorLive's dir_ has to be initialised from folder_ after folder_ is declared, because member order matters there.